In ArbolPesos::PrimeraExacta, prefetching of a group's candidate data starts only when that group is about to be weighed. The processor then waits on memory at every step from one group to the next, because nothing for the next group has been requested yet. I want each step to overlap with the next: while the group at hand is weighed, the data for the next group that reaches minimo should already be loading. The result must stay exactly the same, including the early return and the case where no group remains.

Today the loop calls exacto.Anticipar for every set bit of alcanzan at the top of each pass, and then right away calls exacto(q) on those same positions. That leaves almost no time for the prefetch to land. Only after a group is fully weighed does it call Siguiente(1, g + 1, minimo) and QueAlcanzan for the next group, so the next group's data is never requested ahead of time. The hint comes too late, and the latency between groups is not hidden.

My plan is to pick the next group at the start of each pass instead of at the end. I compute its alcanzan mask, anticipate it, and then weigh the current group. The group for desde is anticipated once before the loop. I am fine reordering because Siguiente searches from g + 1, strictly to the right of g. Weighing g may lower its weights and trigger Recalcular(g), but that cannot change which group to its right is the next to reach minimo. This rests on Recalcular(g) touching only g's own leaves and the summaries above them, which I still need to confirm. The leaves of the next group are not modified while g is weighed, so its mask stays valid to reuse. I will factor the bit loop into a small lambda so both call sites share it. The one cost is an extra Siguiente, QueAlcanzan and anticipation of the next group when g already returns a hit. I accept that.

For edge cases: when siguiente is negative, the mask is set to 0 and nothing is anticipated. After weighing, the function returns -1 just as it does now. A test should check that PrimeraExacta returns the same index as before across many cases. These should include hits in the first group, hits several groups later, weights lowered and recalculated along the way, and no hit at all.